Several test files each stand up their own loopback HTTP server by hand: bind to any port, start a listening thread, sometimes wait until it runs, then stop and join on teardown, and build URLs from the port. The copies differ slightly, and some skip the readiness wait. The TLS test server should share one loopback helper instead of carrying its own copy.

TlsServer currently holds an httplib::SSLServer built from the loopback cert and key, binds it to any port on 127.0.0.1, runs listen_after_bind on its own thread, spins until is_running, and in its destructor stops the server and joins the thread. Url glues scheme, address, port and "/secure" together by hand. The other test servers repeat the same steps, and RecordingServer and BookSite never wait for readiness at all. The shared test::LoopbackSite already covers this for the plain servers. It takes ownership of a server, exposes it through Server() for routes, starts it with Listen, and builds addresses with Url(path, scheme). So TlsServer can hand it a std::make_unique SSLServer and drop its own port, thread and teardown.

The one point that needs care is the TLS case. LoopbackSite has to accept an injected server, not always make a plain one, and Url must take the scheme so the tests that ask for "http://" against the TLS port still work. TlsServer's handler captures nothing from the object, so I think it can rely on the site's own teardown with no explicit destructor. That differs from the subclasses whose handlers capture this and call Stop() first. I still need to confirm that LoopbackSite's destructor stops and joins. The existing HTTPS tests, verified TLS and the referer echo, should pass unchanged, and that is the check.